Three faults show up in the audio side. When a sound fades out under automatic gain, the level bars do not settle smoothly: near the silence floor they snap from a visible height straight to zero, in both band mode and single-sample mode. When the analysis settings change during a run, the gain keeps the peak it learned from earlier loud music, so a quieter sound under the new settings stays dim for a long time. And a reader copying from the shared sound ring while the capture thread writes can get samples that were overwritten mid-copy. All three should be fixed.

Today the automatic gain probably works in two separate steps. It normalises the levels against a slowly decaying peak, and then, if the sound falls under a fixed silence floor, it forces the bars to zero. The floor check is probably duplicated between the band path and the single-sample path. Because it is a cut and not a fade, a tone that fades steadily draws a bar that stays fairly high until the floor and then drops to nothing in one tick. That is the jump people see.

For the floor, I do not want to just lower the threshold or add hysteresis. Either one moves the step or makes it flicker less, but a step is still there. Instead, I will give the gain a share that depends on how far the level sits above the floor. The share is zero at or below the floor, one from a ramp width above it, and straight-line in between. The bar is multiplied by that share, so it reaches zero continuously. I will put this map in one small unit that both paths call, so bands and samples cannot drift apart again. I will expose it as a pure function with the floor and ramp width as named constants, so a test can check it directly: full share one decibel past the ramp top, zero at the floor and ten below it, and exactly one half at mid-ramp.

The behavioural test fades a signal in quarter-decibel steps from -20 to -70 dB. It uses a 1 kHz tone for bands and a steady offset for single samples, because single samples read whatever value sits at each bar. For each mode it checks that the tallest bar never falls more than 15 between ticks and ends at exactly 0. Starting about 40 dB above the floor makes sure the fade really passes through the ramp.

For the stale peak: capture probably keeps the gain state across calls to CaptureLevels, whatever the settings in Variables say. A change of analysis settings, for example turning on rythme, means the user wants a fresh view. So when the settings differ from the ones the gain was tuned under, the gain should restart from its loudest setting. I will compare against the last settings seen rather than reset on every call. The test plays a full-scale tone, then a tone 40 dB quieter, twice. Without a change, niveaux[6] must stay below 50, which shows the old peak still holds. With a change, it must rise above 85 at once.

For the ring: AnneauSon readers probably copy from the buffer and then trust the copy, with no check on whether the writer lapped them meanwhile. A mutex around the copy would make the capture thread wait on readers, which I want to avoid. Instead, I will read the write total after copying and treat any sample older than total minus capacity as lost. In that case the copy is retried, or lireSuite reports that it got no data. This applies to both copierDerniers and lireSuite.

To test the ring, each sample stores its own index modulo 1,000,000. That keeps the value exactly representable as a float. One thread writes 100-sample blocks into a 1024 ring as fast as it can, while the reader asks for the latest 700 samples and the next 200. Every sample received must match its position. The test also needs more than ten reads in 300 ms, so that it shows real interleaving.